The "No output" test streams a QString from styleSheet() into the gtest failure message. gtest does not print QString in a readable way, and it may not compile at all without a print overload. The failure message should show the style sheet text so a colour mismatch can be diagnosed.

In the NoOutput test, the check that the notice label uses the theme's status_problem colour streams notice->styleSheet() into EXPECT_TRUE's message. styleSheet() returns a QString. Unless the project defines a PrintTo or ostream operator for QString, gtest either fails to compile this or prints raw bytes, and neither tells me what the style sheet held. The neighbouring assertion streams page(), which is probably a std::string already, since it is compared with std::string::npos, so that one is fine.

The smallest fix is to convert with toStdString() at that one call site. A global QString printer would touch other files, and I would first need to check whether one already exists. The conversion keeps UTF-8 text intact. The assertion itself, the colour lookup and the remaining checks stay as they are. Only the diagnostic text changes, so no new test is needed beyond this one compiling and printing readable output when it fails.